When a trigger fires in a storm, for example thousands of screen-lock changes, every firing queues its own shortcut run on the single serial queue. Triggers that fire afterwards, such as a folder event, wait behind the whole backlog. A sleep or logout shortcut can wait so long that the system's delay lock expires before it starts. I want a trigger that fires again while its earlier run is still waiting to add no second run. Every firing should still count as the trigger's latest run, and the sleep and logout runs should start ahead of everything else that waits.

Today `ShortcutDaemon::perform` hands each firing straight to `shortcutRunner->run`, passing the action, no start handler and the optional sleep-hold `ended` handler. The runner works through one queue, one run after another. So a thousand lock/unlock pairs put two thousand runs in line. Anything fired after them starts only when they have all finished. The existing storm test even asserts this: it waits for 1001 runs.

The cause is that a queued run is treated as independent work, when for a trigger it really means "run this shortcut because the event happened". A second firing with the same input, while the first run has not yet started, adds nothing the first run will not do. I want the runner to learn this, not the daemon. The runner alone knows whether a run is still waiting or has already started. Debouncing in the daemon by time, or dropping firings while a run is in flight, would get that wrong. A firing that arrives after the run has started describes a new event and must get a run of its own. So each run can carry a queueing request: a requester, which is the trigger's id, and an urgent flag. A repeat ask with the same requester and input joins the waiting run. Urgent runs go ahead of the ones that wait, in the order they arrived. The flag is set when the trigger is a workspace sleep or a logoff, the two that a delay lock waits for.

There are some edge cases. A joined ask must still get its start and ended callbacks, so the sleep hold captured in `ended` is released when the run it joined exits. `model->update(shortcut)` must keep running on every firing, so `lastRun` still moves each time. A different input or a different requester must never join. Runs asked for with no requester, such as direct runs, stay separate as before. A second sleep firing while the first still waits should join it, and its urgency should not reorder anything further.

Several existing daemon tests rely on one run per firing, and these need to change. The write-coalescing storm test can no longer wait for 1001 runs. It should drain the operation queue and check that the number of runs lies between 1 and 1001. The thread test fires the same trigger twice, once through the handler and once through `daemon->run`, and the two would now join. I'll give it two wifi triggers, lamp and fan, and check that both get a `lastRun`. The lock-replay test should also show that two held firings of one trigger replay as a single run when the queue is busy. To do that I hold a busy run before the unlock and expect the last run to be the connected one.

The new daemon test should hold one run of Home/Fan, storm the lock observer, and expect exactly two waiting runs, one per lock trigger. It then fires folder, sleep, logout and sleep again, and expects five waiting runs. After the release, the order should be locked (the held run), sleep, logoff, unlocked, locked, then the folder run. Both `locked` and `folder` should have a `lastRun`. A later folder firing must still produce a seventh run, because a started run no longer stands in for a new firing.

At the runner level, a separate test should go through the joining rules one by one and check that every asker hears start and end. An end-to-end test with real scripts under a faked logind would confirm the same ordering with real processes.